The ZIP library is becoming a module that is loaded at run time, the same way the plots module already is. Both then have to be found in the same places: beside the program, in the install location, and on Qt's library path. At the moment only the plot code knows that search list. The ZIP loading should look in exactly the same places, with no separate, drifting copy.

Right now plotModule() walks a file-local moduleDirs(). That list is the application directory, then SORANIKA_MODULE_DIR when it is defined, then QCoreApplication::libraryPaths(). For each folder it tries a QPluginLoader on "soranika_plots" and keeps the first one that loads. The ZIP code is moving off direct libzip calls and onto a zipLibrary() table, so it will have to search the same folders. I would rather not write that list a second time. So I'm moving it into a shared moduleFolders() in store/ModuleFolders.h, and the plot loop here just calls it. Nothing else in the loop changes: same loader, same error collection, same caching after the first success.

Edge cases: the benchmark binary sits one level below the build folder, so neither its own folder nor the install folder holds the modules. It should add the parent folder to Qt's library path after QApplication is constructed, and the shared list picks that up through libraryPaths(). A test should check that moduleFolders() lists the application folder first, then the install folder, then the library paths. It should also check that plots and ZIP both still load from the build tree.